Cutting a large text into pieces is far slower than it should be: a 5 MB text split into words spends nearly all its time in per-piece overhead. One part of that cost is that every character or text search sets up a heap buffer for the pattern's characters, even for a one- or two-character delimiter. Split and parse search again for every piece, so short searches should not allocate. Results must stay exactly the same as before.

In `find_value`, the branch for a text pattern, or a char pattern outside vectors, puts the pattern's code points into a `std::vector<uint32_t>`. For text it resizes to `plen` inside `heap_or_no_memory`, and for a char it uses `push_back`. When `fold` is set it upper-cases them, then hands `chars.data()` to `Scan`. That is one heap allocation on every call. I am adding a native loop that calls `find_value` once per piece, and parse does something similar, so this allocation adds up. My plan is a fixed 16-slot array on the native stack, with the vector used only when `plen > 16`. Neither buffer moves while the scan runs, which keeps the existing "nothing below allocates" assumption true. I prefer this to caching a buffer across calls because it needs no shared state and no reentrancy concerns.

The fold loop now runs by index up to `plen` instead of over the vector. In the char case that assumes `plen` is 1, which I should confirm where `plen` is set. The array is zero-initialized, so `chars[0]` in the `ascii_lead` test is always defined. Whether `plen` can be 0 here still needs a look. Tests should cover patterns of exactly 16 and 17 characters, with and without case folding, plus char patterns and non-ASCII leads. In every case the positions should match the previous results.